Two places that resolve Windows-style paths each carry their own copy of the separator test and of the loop that walks a path's names, handling empty names, ".", and "..". I want one shared definition, so that both resolvers keep the same rules and cannot drift apart.

Today the PathResolver code and the win32 parsePath code each have a private isSeparator that accepts backslash and slash. Each also has an applyNames with the same loop. That loop splits the text on separators, skips empty names and ".", treats ".." as going up one level without passing the root, and appends every other name. The only real difference between the two is the target. One works on a WinPath using depth, dropLastName and append. The other works on a vector of strings using empty, pop_back and emplace_back. I'll put isPathSeparator and a templated applyPathNames in the shared platform header, next to upperDriveLetter. applyPathNames takes two callbacks, a "down" that receives each name and an "up" for "..". The callers keep their own root guard inside "up", so each one's "never above the root" check stays local to its own data structure. I prefer this over a common path type because the two representations are different and both are already in use.

The split loop must stay exactly as it is. It runs i up to and including size, so the final name is emitted. It handles runs of separators and both trailing and leading separators. Both callers also use the separator test for UNC rejection, and the PathResolver code also uses it in the count_if that reserves capacity, so they switch to isPathSeparator as well. Making isPathSeparator constexpr and noexcept is not what lets it go straight to count_if; the plain isSeparator already did. Tests should pin down the following: mixed separators, "a//b", "./a", "..\\..\\a" staying at the root, and trailing separators. Both resolvers should produce the same names for the same input.